When the tools settings file cannot be read at start-up (for example, a folder sits where the file should be), the tools come up blank. A later save then overwrites every tool in the file with those blanks, losing the user's configured tools. A save should change only the tools the user actually set since then, and the failed read should be visible.

Today CTools::Load leaves m_tools untouched when the read fails, while Save reloads the current file and calls WriteTo, which writes all ten tools. So if the first read failed, the default tools overwrite whatever the file holds by the time of the save. There is a second problem: the ini reader treats anything that is not a regular file as no file. That means a folder in the file's place is taken for an empty settings file rather than a failure. I'll check the path kind first and return NotRegular for anything that is neither missing nor a regular file.

I'll keep one known-flag per tool. It is set for every tool on a successful load and for a single tool by SetTool. Save then writes only the known tools, through a per-tool WriteTool that WriteTo also uses. The other options would be to refuse to save, or to re-read on save. Refusing blocks the user's own edits, and re-reading would quietly discard them.

The test needs a folder at the path so that Load returns NotRegular. It then replaces the folder with a real file holding Tool1 and Tool2, sets tool 2, and saves. It should check that the text starts with Tool1 unchanged followed by the new Tool2, and that no Tool0 key appears. ToolBench should also report this kind of failure at start-up.